The authlib-injector download-address test loops over two repository spellings, one with a trailing slash and one without. When the expectation fails, the output does not say which spelling broke it. The failure message should name the repository input that was checked, so a regression can be pinned down right away.

The test DownloadAddressIsTheReleaseJarBelowTheRepository runs EXPECT_EQ on authlib_injector_url for each of two repository strings. The two differ only by a trailing slash. A failure prints the expected and actual URLs but not the input. That is an issue because the likely bug, a doubled or missing slash, shows up only for one of the two spellings. A reader would have to work out from the produced URL which case it came from.

The simplest fix is to stream the loop variable into the assertion with the GoogleTest `<<` operator. That attaches the repository string to the failure message. I could split the loop into two separate EXPECT_EQ calls, or use SCOPED_TRACE, but streaming the value keeps the existing compact loop and adds context only when the check fails. The expected URL and the checked behaviour stay exactly the same. This only makes failures easier to read, and the production code needs no change.